Opening the output plug-in's settings page, or changing a setting, brings up an output manager that drives nothing. Today that manager still takes over a board's frame statistics record as soon as it starts. On the way down it marks the record ended and blanks the board. Another process's engine may be playing to that board, and it loses its statistics and its picture. Two processes writing one board should each keep their own record. A manager that never offers a frame should leave the board and its record untouched. Readers should still find the live writer.

Today each board has a single shared record file, named after the rig and the board's type and number. `FrameStatisticsWriter::Open` takes that record over and restarts the counts. The output manager opens its writers as soon as it is created. The old test `ANewManagerStartsTheCountsAgain` depends on this: right after `CreateOutputManager` it expects a live record with zero offered and written. So any process that creates a manager claims the board's record, including one that only reads settings. `RecordProblem::TakenOver` exists only so the first writer can notice it lost the file to another process's `Open`.

The cause is that opening the record and driving the board are treated as one event. A settings-only manager is enough to wipe the live engine's counts. On destroy it then marks the record ended and writes its cleanup black frame to a board it never played to. Two changes fix this together. First, one record file per board and writer process, with the writer's pid at the end of the name, so no process ever stores into another's record. Second, the record is created only when the manager first offers the board a frame. A manager that offers nothing also skips the cleanup black frame.

I could instead keep one file and have `Open` refuse when a live writer is present. But a play that is forced onto a board already driven by someone else legitimately has two writers. A single record would still need a policy for which one wins, and the forced writer's numbers would vanish. Per-pid records avoid that. Readers then list all of a board's records and show the first live one. The board-ownership code can name the other driver from these records: the live record not our own with the earliest `createdUnixNs`. Without cleanup, files would pile up. So a later writer removes the records of writers that ended or died, plus a regular file of ours that was cut short in a dead writer's place. It leaves live writers' records and anything else alone. Each board keeps at most its live writers' records and the last ended one.

There are edge cases. A rig id could otherwise run into the board part of a name, so record names must be matched strictly as TYPE-NUMBER.PID with digit checks. Listing the folder must not follow links. `OwnStartTicks` caches the start time in a function static. In a forked child that static still holds the parent's value, so a child's record would carry the wrong start time and look stale or like someone else's. I will re-read the start ticks whenever the pid differs from the cached one. The `TakenOver` comment changes to mean another writer stored into the record. Its case in `ARecordLostWhileWritingEndsNothing` goes away, because opening no longer takes over.

I need to update the header commentary and `FrameStatisticsFileName`, which gains a `writerPid` overload. `ReadBoardFrameStatistics` has to return every record of a board, and the board-ownership lookup should use it. Other callers that assumed one file per board still need a look.

The tests should pin down several things. No record exists after create and before the first frame. The previous manager's ended record keeps its written and black counts until the new manager sends a frame, and then the counts start at one. A forked child engine can play and hold the board while this process creates and destroys a manager. After that the child's record must still be live with its pid and offered count, the board's output-frame switches must not change, and there must still be exactly one record. With two writers of a board where one dies without closing, the survivor's stores must still land and readers must show it. A later writer must clear the dead one's record and keep the live one.